When a would-be model is checked by a pass over the whole graph, a clause is fired at a node once for every label of that node that triggers it. That repeats the same matching work many times. Each clause should fire at most once per node while the graph is unchanged. The pass must still find everything the drain missed and keep firing on whatever new facts it adds.

Today fire_clause, during verification with no fact pin, runs match_clause on every call that gets past the head-present skip. In a whole-graph pass the caller reaches a clause through each label that triggers it, so a clause with several body concepts on one node, such as A ∧ B ∧ R(x,y) ∧ E(y) → F(x), gets matched again for each of those labels. Until graph_version moves, every later firing sees the same graph and can only repeat what the first one did. I'll keep a robin_set of (clause_id << 32) | x keys, stamped with the graph_version it belongs to. When the version differs, I clear the set. A key that is already there returns NothingNew. The skip applies only when verifying and pin.kind is None, because pinned firings depend on the pin and must still run. The keys are packed integers, so I hash them with hash_finish instead of the identity hash. The version stamp starts at all-ones so the first use always resets.

The test should seed labels that the drain never queued. fixpoint stays Sat without deriving F. settle_model then derives F, then G from F ∧ A, and H at every child, which shows that firings after a change still run. A second settle_model reports Model.